The fragment export still keeps its walk through the records inside the window: which record is taken, stopping at the interval end and passing over records. The naming and volume code sit under the window code too. I want that logic to live in the export core so it can be used and tested without the window. The window should keep the folder choice, showing frames and staying responsive. There is also a bug to fix. When an export ends without a StopPlayback (the dialog is cancelled after a freeze, or the first volume cannot be made), the stop button comes back up but the freeze stays set, so the next run waits before its first frame.

Today StepFrameForExport loops in the window. It refreshes the position every RefreshGap of archive time and returns on StopRequested. It reads a record with the current CameraMask and KindMask, and calls StopPlayback at the archive end or past IntervalEnd. A record is taken when its camera is in range, the stream is not empty and CellVisible holds for it. Otherwise it calls ProcessPending and goes on. That works, but the choice of frames is tangled with the window.

I am moving this into an ExportWalk in the export core. It talks to the window through a small front. That front answers the stop flag, the masks, the interval end and whether a camera is taken, and it does the refresh before each record and the pending events. The walk reports Selected, Stopped, Abandoned, ArchiveEnd or PastInterval, and the window maps these back to what the old loop did. A destroyed window still means nothing more to export. The names and the volume sink move under export/, so every include of ExportNames.h in this test file has to follow. The sink's Volumes() becomes Files() in its own tests.

One property must not get lost in the move. The front's answers are read before each record, not once at the start of the export. A cell that leaves the grid mid-export must stop contributing from the next record read. That is what the old loop gave by calling CellVisible every time, and a cached mask in the walk would quietly break it. I am pinning this with a test. It uses four cameras in round robin and seeks to the interval start. On the third shown frame it posts a hide of CellPanels[1] plus LayoutChanged. Each record is shown while every cell is visible, so the first three records after the landing record are all exported, and after that every camera-1 record up to the interval end is dropped. There must be exactly one volume.

The freeze problem sits at the export's end. On a cancelled dialog, or when the sink refuses the first volume, no StopPlayback runs. The button is put up, but Frozen stays set, and a later run would wait on it. I want every ending to release the freeze the same way StopPlayback does: set the frozen state and go through StopBtnClick, so the button and the flag change together. Setting the button's checked state by hand would leave the flag and the tooltip out of step.

The parametrised test covers both paths. In the first, the window is frozen with the stop button before Save, and the folder dialog then gets no answer. In the second, the folder's parent is missing, so the first volume cannot be made, and the stop button is clicked after the first shown frame. After SaveBitBtnClick in both cases there must be no beep, which confirms StopPlayback never ran. Frozen must be false, StopBtn unchecked with the tooltip "Остановить", and SaveItem disabled.

The existing interrupted-export and cancel tests should pass unchanged, since the walk keeps the old outcomes. I still need to check that the other callers of the export names build against the new location.